When a host name never resolves, the program gets stuck. If a search is still looking up its host, a newer search does not release it. The older search keeps holding the window until the lookup gives up, which can take about 20 seconds. Closing the window during such a lookup also does not end the program promptly, because it may wait on the lookup before exiting. A name lookup that hangs should behave like a slow answer: closing ends the whole process at once, and a newer search ends an older one that is still looking up its host. Tests should hold this in place.

The slow-service tests cover only answers that arrive late. Each stalled case sets a delay or a stalled server on the sample service, and the checks are that closing ends the program at once, that the window paints and holds keys while it waits, and that a newer search wins over an older one. Nothing makes a request hang before it even connects, which is what happens when a host name lookup never finishes. That is the case that shows as a frozen window or a process that will not quit.

The search side explains the newer-search problem. LoadTurn only counts loads, and superseded() is checked only after a request returns. Loads nest on the window's thread: the newer search runs inside the older one's wait. So the older load stays blocked until its answer or its lookup ends, even though nobody needs the answer. Skipping the older songs after the fact cannot help with a lookup that hangs.

My plan is to give each LoadTurn a RequestGroup and keep a static pointer to the newest turn. A new turn stops its predecessor's requests at once, and the destructor restores the pointer as the loads unwind. Handlers run from process_pending_events must not belong to the fetch that let them run. Otherwise the newer search's requests would count as part of the older group, and stopping the older one would stop the newer one too. Wrapping the hook in OutsideRequestGroups handles that. A shorter lookup timeout would be the other obvious fix, but it still blocks the window for that long, while stopping the request releases it immediately.

For the test file, I add a small hung-lookup support helper. The stall is set up by pointing MELKORA_SEARCH_HOST or MELKORA_TIP_HOST at a hanging host through setenv. For downloads, the canned details answer gets a play_url whose host is never resolved. "Waiting" is detected by hung_lookups_begun() rising past the count taken before the stall. These go into k_stalled_requests as three new cases, for search, suggestions and the download batch, so the existing close, paint and key checks run against them too.

I also add a dedicated test for the newer search. A watch timer sees the older search's lookup begin, points the hosts back at the service and runs a newer search for 晴天. The test then checks that the older load returns less than 1000 ms after the newer one finishes, and that the list holds as many rows as the catalogue's search for 晴天 returns. It also checks that two search requests were made and that no boxes were shown.

Closing during a lookup needs a separate process, because "ends at once" has to include exit itself, and a hung lookup may hold the process there. So I replace QTEST_MAIN with my own main. When the child variable is set, it runs a window that closes itself once the lookup hangs and prints a marker line just before closing. The parent starts the same executable with that variable and waits up to 60 s. It asserts a normal exit with code 0, that the marker line appeared, and that the process ended less than 1000 ms after the marker. The 96 DPI attribute moves into the new main as well.